Every MovieClip method is visible to every movie, whatever SWF version the movie declares. Older content often probes for a method before it calls it, for example by testing `typeof _root.getDepth`. The reference player hides methods that arrived with later players from older movies. getDepth, createEmptyMovieClip, attachAudio and setMask appear from SWF 6. getNextHighestDepth, getInstanceAtDepth and getSWFVersion appear from SWF 7, and getRect from SWF 8. Under our player a SWF 5 movie finds them all, so it takes a different path from the one it takes in the reference player. Movies below each method's version should see it as undefined. Methods that were always present, such as getBounds and swapDepths, should stay visible to SWF 5.

The kMovieClipMethods table gives every entry only a name and a native function. Nothing restricts any of them, so all of them show up to a movie of any version. A SWF 5 movie that runs `typeof _root.getRect` gets "function" here, while the reference player gives "undefined". Scripts that feature-detect then take the wrong branch.

NativeMethod entries can already take a third field with property flags, and PropertyFlag carries version bits: Version6, Version7 and Version8. I assume the property lookup already uses those bits to hide a member from movies whose SWF version is too low. I still need to confirm that it does this for natively registered methods as well as for other members. With that in place, the fix is mostly data. I tag each late method with the version it arrived in, and I define one constant, kHidden, for DontEnum and DontDelete so the entries stay short. DontEnum matters because a `for..in` over a clip should not list these built-ins. DontDelete matches how the player protects its own methods. I could instead check the movie's version inside each native function, but that would only change the result of calling the method. `typeof` would still report "function", and that is exactly what scripts test. Hiding the name at lookup is the behaviour we want.

Edge cases: play, stop, gotoAndPlay, getBounds, swapDepths and the other older methods keep no flags. They should stay visible in SWF 5 and keep whatever enumerability they have today. A method tagged Version7 must still be hidden in SWF 6, not only in SWF 5. The boundary is "version less than the tag", so the movie at exactly the tagged version must see the method. I should also check whether anything enumerates the prototype and expects these names to be listed.

The test should build a one-frame movie at a given version that traces `typeof _root[name]`. For each late method it should assert "function" at its first version and "undefined" one version lower. getBounds and swapDepths act as SWF 5 controls, checked only for "function" at version 5.